The --relabel line on the sweep-statistics page and the one on the chains page are each built by their own copy of the same markup: the opening, the method, the bound of passes, and each count's passes and share of sweeps permuted. The two copies can drift apart. The wording should live in one place, so both pages always say the same thing and differ only in scope.

Today WriteRelabelFact and WriteChainsRelabel each write the bold "relabelled by whole components" opening, kRelabelMethod, "at most" kRelabelRounds passes, and then, for each k from 2 on, the rounds, the settled or "not settled" wording with singular "pass" for one round, and PutShare of permuted over the sweep count. They differ only in the scope phrase after "(--relabel)", in which total they divide by (numsweeps for one sample, the chains' total for many), and in the closing text that only the sweep page adds. I'll declare two helpers in this header beside PutShare. One is an opening that takes the scope string. The other takes a count's k, a ComponentRelabel and its sweeps. Passing the struct and the total, rather than CountStats or ChainCount, lets both callers use it, so the header needs stats/mixture.h.

The helpers go in the shared markup file next to PutCut, which needs numbers/mixturejson.h for the constants. Each caller keeps its own skip of empty counts, and the sweep page keeps its own closing text. The sweep page passes "," so its text stays as it is. A test should check that both pages produce exactly the text they do now, including the singular and unsettled forms.